Recording the scene for painting happens on one thread, so big scenes with many boxes are slow to record even though playback is already split into bands. The boxes should be recorded on several threads at once. The recordings should then play back into the image as if they were one single recording, with the same result and the same band balance.

Right now a CQtPaintRecording plays itself in bands. PlayInBands picks the band count from its own m_figures, skipping banding below kMinFiguresForBands, and BandTops spreads band tops by where its own figures' reach centers fall. The paint path records the whole scene into one recording per cache key. If boxes get recorded into several pieces on worker threads, with the annotations in one more piece, each piece starts from a fresh painter state. The pieces then have to be played in order within each band. The bands also have to be sized from all the pieces' figures together. Banding each piece on its own would split rows inconsistently and lose the ordering across pieces.

So I am adding static PlayInBands overloads that take a span of parts. BandTops becomes static over the parts, and the member versions forward a one-element span. The "no figures" early return has to move until after counting across all parts. The scene cache needs to hold several pieces. A test should check that playing split pieces gives the same pixels as one recording, including the empty and single-band cases.